The evaluator's failure tests and the statement tests both check the same thing: run one command line through the expression fixture and compare the exact printed text. Today each file declares its own copy of a two-string case struct, a parameterised fixture and an identical TEST_P body. That duplication is noise and invites the copies to drift apart. I want the failure table to feed the existing shared line-and-output test, with every expected message kept exactly as it is. The misindented row in the display table should also be lined up with its neighbours.

Right now the failure section of this file defines a `Failure` struct holding `line` and `output`, a `Failures` class deriving from `ExprFixture` and `WithParamInterface<Failure>`, and a `ReportAndEndTheList` test that asserts `run(line) == output`. It instantiates that under the `Eval` prefix with 23 rows. The statements file has the same arrangement under other names: a `Case` struct, a `Lines` fixture and a `Print` test with the identical assertion body. The two copies differ only in naming.

The better structure is one case type and one fixture, declared next to `ExprFixture` in the shared fixture header. I am adding `LineCase` with the same two `const char*` fields and a `Lines` class parameterised on it. The statements file keeps the single `TEST_P(Lines, Print)` definition and switches its rows to `LineCase`. This file then drops its struct, fixture and TEST_P, and only instantiates `Lines` with its own table. I considered keeping a per-file fixture and sharing only the struct. That would still leave two identical test bodies, and the whole point is that "a line prints this" is one test with many tables. I also considered putting the TEST_P in the header. A header included by several test files would define the test in every translation unit, so the test body has to live in exactly one source file. The header comment should say where that file is.

Instantiating a parameterised test from a different file than the one holding its TEST_P works in googletest as long as both files link into the same test binary, which they probably do; that still needs a check in the build. Each instantiation prefix must be unique per fixture. The statements file already uses `Statements` for `Lines`, so here I use `Failures`. The generated names move from `Eval/Failures.ReportAndEndTheList/N` to `Failures/Lines.Print/N`. Any CI filter or script that selects these tests by their old names needs a look.

The rows themselves do not change, only their type name. That includes the multi-output cases such as `x 1, 7.0/0`, where the first value prints before the zero-divide error. It also includes the existing misspelling "unkown field", which I leave alone because it has to match the evaluator's real output and this change is not about messages. The comment above the instantiation, "Each failure prints the message and the expression and ends the list", still describes the table, so I keep it.

Separately, one row in the `Shown` display table, the `*cp` and `cp[2]` character cases, starts at column zero. I am indenting it to match the surrounding rows. This is whitespace only and changes no values.

As for what the tests should pin down: every one of the 23 failure rows and every statement row must still run and pass under the shared `Print` test, with output byte-for-byte as before. I should confirm the case count for `Failures/Lines` matches the old `Eval/Failures` count, so I know no row was lost in the rename. The `Statements` instantiation should still report its full set. If the TEST_P failed to link into this binary, googletest would flag the suite as instantiated but never defined, so a clean run with the expected count shows the wiring is right.